When the date editor rejects an entry such as 31.02.2024, it marks the field with a red tint. Under a dark colour scheme the mark does not sit well with the scheme: the text on the marked field can become hard to read. The mark should tint whatever field colour the scheme uses, leave the scheme's text colour alone, keep the text readable at the usual 4.5:1 contrast for text, and still look clearly red. If the user switches schemes while the mark is showing, the tint should follow the new scheme rather than keep the old colours.

The editor marks an invalid entry by changing the palette of its LineEdit when Return confirms text that is not a date. I still need to check exactly how the marked colour is chosen now. It is probably a fixed reddish Base, or one worked out once from the palette at the moment of marking. A fixed light pink suits a white field with black text. Under a dark scheme, the light Text colour (224, 224, 224 in the dark row) would sit on that pale pink with too little contrast. A colour worked out only once would also go stale when the window's palette changes while the mark shows.

My plan is to build the marked Base by blending red into the scheme's own Base and to keep Text exactly as the scheme gives it. I will not invent a text colour of my own, because that would drift from the scheme. The blend strength has to work at both ends. On white it should give a clear pink, roughly red above 240 with green somewhere around 150 to 200. On a near-black field like 42, 42, 42 it should give a dark red whose red channel is well above green, without lifting the luminance so far that light text loses contrast. To track scheme changes, the marked palette should be worked out again when a palette change event reaches the line edit, or its parent, while the mark is on. I need to avoid a loop where my own setPalette sets off another recompute. I also need to make sure clearing the mark returns the field to the inherited palette.

The test runs a light row and a dark row. Each sets Base and Text on the window, types 31.02.2024 and presses Return, then checks several things. The WCAG contrast between the marked Base and Text must be at least 4.5. Text must equal the scheme's text colour. Base red must exceed green by more than 40. Then it switches the window to white with black text and checks that the tint moves to the light pink range. The luminance function uses std::pow, so the test needs cmath.